When a chart is replaced with a chartex frame that carries a fallback picture, the PNG part, its content type and its slide relationship are wired up by hand in several steps. This repeats logic found elsewhere and is easy to get subtly wrong. Adding a media part should be one consistent operation.

Today, in the chartex branch of replaceChart, I pick a free name from the pattern /ppt/media/image%1.png and store the picture bytes with setPart. Then I register the content type myself. If there is no "png" default, I add one. Otherwise, if the resolved type of the part isn't kPng, I add an override. Only after that do I add the kChartex relationship, and then a kImage relationship from slidePart to the media path. That is four statements of bookkeeping, and the same pattern probably appears at other call sites, each with its own chance of drifting.

I want the package to do all of this in one call. It takes the name pattern, the bytes, the content type, the source part, the rels object and the relationship type. It stores the part, settles the content type, adds the relationship, and returns a result whose relationshipId I pass to relinkChartexFrame. That result type has to be added in the package code, and any other spots that add media by hand should be checked and switched over.

The helper must keep the old content-type rule: add a default when none exists, and add an override only when the resolved type differs. Calling setRelationships(slidePart, rels) afterwards still matters, because the helper adds to the rels object I pass in.

A test should replace a chart with a chartex plus fallback image and check several things. The PNG part exists, png resolves to image/png without an extra override, the slide rels have both the chartex and image entries, and the frame's ids match them.